The typo and sensitive-word checks are handed the whole raw library text on every call, and the loaded libraries live as process-wide globals. Each check then has to work out again whether the text matches an index it already built, and a replace pass repeats that work right after the mark pass. I want each word library loaded and prepared once, at first use, by whoever owns the session, and kept ready for every later check. The editor commands and the command-line tools should share that behaviour. Results and user-facing messages must stay exactly as they are.

Right now `cmdChkWrong_clicked` and `cmdBan_clicked` fetch a global `WordLibrary` through `typoLibrary()` or `sensitiveLibrary()`. On first use they call `load()` inside `loadWithPanelDisabled`, then pass `library.text()` into `markTypos` or `checkSensitiveWords`. The typo command does this twice when the user agrees to replace: once to mark and once to replace. The routines receive a plain `QString`, so any index they keep has to be matched against the incoming text. The benchmark comment says the cache compares contents, which means every call pays for comparing a large library string, and the text is the only key. The CLI commands follow the same pattern with their own `load().isEmpty()` checks.

I'd rather have the checks take a prepared index type, `TypoIndex` or `SensitiveIndex`, and have an owner reached through the context create those indexes lazily. In the GUI that owner is `m_context.libraries()`. An accessor such as `libraries.typos()` loads the file and builds the index on its first call, and later calls return the same object. `isLoaded` takes a library enum so the "首次使用" message still depends on whether this is the first load. I keep the first call inside the `loadWithPanelDisabled` lambda, so the slow part still runs while the panel is disabled. Afterwards I take a const reference, which costs nothing the second time. Both `markTypos` calls then share that reference, so the replace pass needs no second preparation. An alternative would be to keep the string signature and improve the content-comparing cache. That still forces a comparison on every call and leaves the state global, so typed indexes owned by the context are cleaner.

Every caller of the old string signatures has to change. The CLI `runTypos` and `runSensitive` go through `context.libraries()`. They check `isLoaded` after asking for the index, because an absent library would otherwise look like a clean article, and they report the file path with native separators. The benchmarks construct a `Prepared` set of indexes once per iteration for the first-use case, and once overall for the steady-state checks. The synonym replacement moves to a `SynonymIndex` in the same way, so its other callers probably need a look too. The shipped-library tests wrap the library text in `TypoIndex(...)` and `SensitiveIndex(...)`.

Tests should establish that marking with an index built from a library text gives the same count and markup as the old text-based call. They should also cover replace-mode corrections, including a shorter key fixing a longer wrong form, and confirm that the published articles still pass both checks with zero hits. For the owner itself, tests should confirm that `isLoaded` reports false before first use and true afterwards, and that it stays false when the file is missing or empty.